When two users edit the same office and a save conflict comes up, "overwrite" currently replaces the whole office with my form. That silently throws away fields the other user changed but I never touched. The conflict dialog also lists every field instead of only the ones that actually differ. I want overwriting to keep their untouched changes and apply only my edits, and the dialog to show only the real differences.

Right now the office editor remembers only the loaded version. On "overwrite" it clears the version and writes the full form through OfficeRules::update. compare() rebuilds a Field list from a fresh read, with hand-made captions, the level formatting and a YES/NO flag, and it has no idea which side changed what. I need a three-way view: the office as loaded, the office as it is now, and mine. So OfficeRules gets changes(base, now, mine), which feeds every text column from kTextColumns, the oper_res level and the implementor_off flag (as "1"/"0") into FieldChanges. It also gets kept(), which rebuilds an OfficeRecord from the per-column winners.

The form then stores the whole loaded record and the record the conflict showed. It saves the merged record against the shown version, so a third concurrent change conflicts again and is not clobbered. Delete in the office frame can reuse changes(before, now, before) to list what others changed. The same pattern applies to program entries. Tests should pin down that a column changed only by them survives an overwrite, that a column I changed wins, and that kText ordering lines up by index.